Clicking a node in the course tree runs several display steps, and some of them pump events. If a course is opened during the click, for example by the reload timer, a search hit, the history, or the learner picking another course while the start is still reselecting, the tree is rebuilt under the running click. The click then carries on with a node that no longer belongs to the tree and writes its selection over the new course's. It can even leave a question open whose answer would be recorded under the new course's code. Such a click should stop quietly and leave whatever the new opening showed. An opening whose saved node is not in the new tree should show no selection.

Today `treMain_NodeClick` returns early only for a null node. It disables the tree, publishes the selection, and hands off to `showQuestionNode` or `showOtherNode`. Between them those run a chain of calls: `WriteQuizContentHtml`, `SetRightAreaStyle`, `SetMenuButtons`, `SetStatusString`, the input box, `SetInfoMenu` and `showUnitPage`. The click then ends with `writeNodeSet(gNodeKey)`, a viewport repaint, `refreshToolWindows` and a refocus. Several of these calls can pump events. Disabling `treMain` stops only the tree, so timers, menus and other windows still run. A course opened inside one of those calls clears and rebuilds the tree. Later steps in the click then touch `node` through `parentNode()`, `key()` and `tag()`, even though the node is gone. The final `writeNodeSet` also records the old click on top of the new course.

A single check at the end is too late, because the steps in between already dereference the node. Making the whole click non-reentrant does not work either, since the opening is legitimate and should win. I want a helper that runs the click's steps in order and asks `treMain->contains(node)` after each one. It stops at the first step after which the node is gone and reports that it stopped. Both display functions then return a bool. `treMain_NodeClick` does the node-set write, the repaint, the tool-window refresh and the refocus only when the display finished. It still re-enables the tree in every case, so the new course is not left with a dead tree.

The entry check becomes `contains(Node)` rather than a null test. The history and the reselection can call the click after their own waits, and by then the node they hold may belong to a tree that was replaced. I expect `contains` to reject a null pointer as well, but that needs a look. In the question path, I read the quiz code from `node->key()` rather than from `gNodeKey`. That ties the page to the node being clicked and not to a global that an opening may rewrite.

There is a second half to this. When an opening rebuilds the tree and its saved node is not there, nothing gets clicked. The question the previous course had selected would then stay open with a live input box, and an answer typed into it would be saved in the new course under that code. So the window needs a way to show no selection. That means clearing `gNodeIndex`, `gNodeKey`, `gNodeTag`, `gUnitKey` and `gUnitNodeIndex`, setting `gQuizSelected` to false, applying the non-quiz right-area style, and showing the same "請選擇一個單元或練習內容" prompt that the root shows. I'll pull that prompt into a shared constant.

The tree builder has to cooperate too. `reselect` should report whether its node survived the click. `addQuestion` and `addUnit` should pass a false result upward so that no more rows are added to a tree that is no longer shown. `buildTree` should then tell apart three outcomes: reselected, nothing selected, and replaced. Only in the nothing-selected case would the opening call the no-selection display. It also seems right to record which course the tree belongs to as soon as the tree is cleared. That way a course refused during the reselected node's click leaves the current one in place.

Tests should pin down a few cases. The first is a reload tick landing inside the click of a search hit: the reselected unit should remain, with no answer box. The second is a course picked from the menu while the start is still clicking its reselected question, using a parametrised set that includes a damaged course. For each case the test should check which course is shown, how many nodes the tree has, and which node ends up selected.